Demo recording and playback cannot tape what the game thread reads, because nothing runs on that thread before the game's run starts or after it returns. A played-back demo should be taped from the game thread's first read, and its window should close when playback ends, just as it did in the recording.

Today GameThread::start takes only the game and spawns a thread whose body calls gameThread(game) and then marks the run ended. Nothing else can run on that thread, and start returns right after spawning, so the caller has no idea whether the thread has begun. A demo session has to make the game thread its taped thread before the game reads any input. After a played-back run it has to report that the game ended and close the window. I could fold demo knowledge into GameThread itself, but the thread class should stay generic. Instead I'm adding an optional pair of callbacks, Hooks with beforeRun and afterRun, defaulted so existing callers keep working.

start must block until beforeRun has finished. Otherwise the entry thread could move on while taping isn't yet attached to the game thread. So the record gets a started flag, set under the lock with the same condition variable notified, and start waits on it. Empty hooks must be skipped. afterRun runs before markRunEnded, so a timed shutdown wait still covers it. A test should check that start returns only after beforeRun has run, that afterRun runs after run returns, and that start with no hooks behaves as before.